The "unknown-glyph" warning in the string preview names the first offending character only by its decimal byte value, for example "the first is byte 1". It does not say where in the string that byte sits, so the user has to count through the string to find it. The decimal form also fits poorly with how such codes are usually written. The warning should give the byte in hex, written "&h" followed by two upper-case digits, and its position as an English ordinal counted from 1. For example: "the first is byte &h01, the 7th of the string".

Today `ScreenModel::run` walks the bytes and hands each one that is not the command prefix to the `draw` lambda. That lambda checks `hasGlyph`, counts failures in `f.unknownGlyphs`, and records the first failing byte in `f.firstUnknownGlyph`. `Findings` then builds the "unknown-glyph" warning with that value formatted as a plain decimal int. The loop index `i` is never passed into `draw`, so the position is lost. That is the whole cause: the information exists in the loop but never reaches the findings.

I'll give `draw` a second parameter for the index and call it as `draw(b, i)`. When the first unknown glyph is seen, I'll store `at + 1` in a new `firstUnknownGlyphAt` field on `Findings`, so the stored value is already 1-based. The index I want is the byte offset in the whole string, including any command bytes before it, not a count of drawn characters. That keeps it easy to find in the raw string.

I'll reuse the existing first-occurrence guard, `f.unknownGlyphs++ == 0`, and make it set both fields together. That way the byte and its position can never disagree.

Formatting the byte is simple. I'll use `QString::number(b, 16)`, pad it to two characters with '0', and upper-case it, so byte 1 reads "&h01" and 255 reads "&hFF".

For the position I'll add a small `ordinal` helper next to `characterName` and `counted`. It needs to handle the teen exceptions correctly. Any number whose last two digits are 11 to 13 takes "th", so 11th, 12th, 13th, 111th and 112th. Otherwise the last digit decides: 1 gives "st", 2 gives "nd", 3 gives "rd", and everything else gives "th".

I could have built the suffix inline in the warning text, but a helper keeps the long warning expression readable. It can also be reused if other warnings later want positions.

I still need to check whether the other count-and-first warnings, such as the unknown-command one, should gain positions too. For now I'm leaving them alone.

The existing `warningTexts` test pins the exact message, so it has to change. Its fixture's first unknown glyph is byte 1, so it should now read "byte &h01, the 7th of the string". That case pins the new wording, the hex padding and a plain "th" ordinal. Ideally a separate check should also cover `ordinal` at 1, 2, 3, 11, 12, 13, 21, 22 and 111, since those are exactly the boundaries where a mistake would hide.